The editor screens lay out their fields from a declarative spec, but a field's pictures and the label's backing plate are awkward to express. A value field's faces default to "0, meaning use the kind's pictures", so opener buttons and value boxes cannot carry their own defaults in the spec. The label's plate can only be given together with an explicit label position. Field pictures should have real per-kind defaults, and a label plate should be settable on its own, so editor specs read clearly and opener buttons get their proper pictures.

Today FieldSpec keeps normalFace and pressedFace at 0, and makeField decides later: zero falls back to file-level constants kFieldNormal and kFieldSelected. That puts a sentinel in the spec and hides the real default in the screen code. It also gives the opens() builder nowhere to state its own button pictures. The label plate is tied to labelAt(px, py, plate) as an optional third argument, so a field cannot have a plate under its default-positioned label.

My plan is to make the faces plain values, faceNormal = 229 and faceSelected = 228, the numbers the removed constants held. makeField can then pass f.faceNormal and f.faceSelected straight to setBitmaps. opens() sets kOpenerNormal and kOpenerPressed on the spec it builds. The faces(normal, selected) builder keeps its meaning but writes the new members. I'll split the plate out into onPlate(picture), which sets labelPlate, and labelAt takes only the position. I'll also move labelPlate up next to labelWidth, since both describe the label.

The one caller that passed a plate through labelAt is the weather-curve "ИСПОЛЬЗОВАТЬ" check. It becomes labelAt(56, 35).onPlate(kUsePlate). Any other three-argument labelAt call would now fail to compile, so the compiler will find any I miss. A spec that never calls faces must still draw its boxes with 229/228, exactly as the fallback did. Opener buttons should now show the opener pictures. I'd pin this with an end-to-end walk through the menus into each editor family, comparing screenshots. That should show value boxes, opener buttons and the plated check label all drawn where expected.